When the demo account is created, products get stock in each warehouse, but nothing registers where that stock came from. The quantities appear with no document behind them, so the demo's inventory cannot be traced or reconciled. The stock should come in through registered opening entries, and the summary printed after creation should report how many there were.

printOutcome currently lists the company, the branches, the three warehouses, the product count with its kits, serial-numbered units and alternative bar codes, and then the customers and suppliers. The catalogue work will now register an opening-stock entry per warehouse and return the entry numbers in the product outcome as openingEntries. The user should see that the stock has a source, so the summary needs a mention of those entries. I put it inside the product parenthesis, after the bar codes, because the entries belong to the product figures. The bar-code clause then ends with a semicolon, and the parenthesis closes after the entry count instead of after the bar codes.

I use p.openingEntries.size() and not the warehouse count, so the message reports what was actually registered, including the case of no warehouses. If there are none, the catalogue code probably registers no entries, and the line would read "0 entries". That wording is fine. Only the summary for a newly created account changes; the message when the account already exists stays as it is. The printed text probably does not need its own test. The account tests already check one registered entry per warehouse and that stock matches the entry lines.